The I2C helpers only tell callers that a transfer failed. They return a negative number and set errno, and reads come back through an out-parameter. Nothing says which transfer failed or on which register, so a caller that wants to report the failure has to build the message itself, and an unchecked out-parameter invites mistakes. The wanted behaviour: each helper returns either its value or a failure whose reason names what was attempted and on which register or chip, for example "I2C read of register 0xC8: Input/output error". Errno must stay as the transfer left it, so the exported dm2016 functions can still report it.

Today select_chip and write_register return the raw int from ioctl_value, smbus_transfer or whole_transfer. read_register and receive_byte return 0 or -1 and write the byte into a reference parameter. On failure, errno is whatever the system call set. The header promises "0 on success, negative on failure with errno set". That is all a caller learns. dm2016_eeprom_read prints its own address message and returns the int. dm2016_eeprom_write calls report_errno and returns the int. Nothing carries a description of the transfer itself.

The project already has Verdict and Outcome types in common/verdict.h and common/outcome.h, which hold a code and a reason. Other code, such as kernel_first_page, is moving to Outcome in the same way. So I'll have select_chip and write_register return Verdict, and read_register and receive_byte return Outcome<std::uint8_t>. That removes the out-parameter. The alternative the code suggests is to keep the int returns and have each caller format its own message. That would spread the same "I2C ... : strerror" text across every caller. It would also lose the register number unless each caller passed it back in. It is better to build the reason once, right where the failure is detected.

To do that I'll add a small helper in an anonymous namespace, transfer_failure. It takes a description and an optional address. It reads errno first, formats the address with snprintf as " 0x%02X", and builds "I2C <what>[ 0x<NN>]: <strerror>" with code -1. Then it puts errno back. That last step matters: the snprintf call, the std::string allocation and strerror could in principle touch errno, and the header comment promises errno is left as the failure set it, because dm2016_eeprom_write still calls report_errno afterwards. The code stays -1, the value the callers returned before, so dm2016_eeprom_read and dm2016_eeprom_write can keep returning it unchanged through failure().code and written.code.

Edge cases need care. receive_byte has no register, so its reason is just "I2C receive" with no hex suffix. That is why the address is optional, not defaulted to zero. select_chip reports the platform (8-bit) address the caller passed, not the shifted 7-bit form used on a standard adapter. That matches the addresses people write, like 0xA2 and 0xE0. The platform path reads through a buffer pre-filled with the register number, and that behaviour stays.

Callers need adjusting. dm2016_prepare and dm2016_open deliberately ignore select_chip, so they need a (void) cast, probably because Verdict is marked nodiscard, and a comment saying why ignoring it is fine. In dm2016_eeprom_read, the address byte must still stand in the buffer until the value arrives, so I write reg there first, then overwrite it with *value on success. dm2016_eeprom_write checks refused(). I also need to add the includes for cstdio, cstring, optional and string.

The tests should pin down the exact reason text and errno. For a read of 0xC8 at an empty address, the code should be -1, the reason should equal "I2C read of register 0xC8: " plus strerror(errno), and errno should be nonzero afterwards. The same goes for "write of register 0x00" and plain "receive". Clearing errno before each call proves the value comes from the transfer and not from earlier state. The existing read/write round-trip and presence tests just move over to ok(), refused() and dereferencing the value.